On the desktop, the program windows have no window class that a desktop entry can name as StartupWMClass. They also carry no program icon. A task bar cannot group them under their launcher and shows no picture for them. Each program should be able to declare both, with the backend's default used when none is given.

TApplication today carries only the title and hint settings. The backend gets no window class and no icon from it, so every window falls back to whatever the backend picks. The desktop entry's StartupWMClass therefore has nothing to match. I want two application-wide strings next to the title: the window class, and the icon as a picture name from the program's data folder (see ui/pictures.h), not a file path. Setting them on the application keeps every form consistent, which per-form settings would not. An empty value means the backend's default.

Each setter returns early when the value is unchanged. Otherwise it calls backend().identityChanged(), which the backend still needs to implement. reset() clears both strings. Some window systems take the class only once, when the backend starts, so the comment tells callers to set it before initialize(). In msgmanager and msgcenter, main sets both before registering the Qt backend. Tests should check the defaults, the values after setting and after reset, and that an identical value does not notify the backend.